Sizes are stored as bit counts in some places and byte counts in others. A register map keeps its address width and value width as bits, but the bus layer counts in bytes, and the snapshot, description and register-list readers and writers each convert on their own. That is how divide-by-eight slips and bits/bytes mix-ups get in. I want every size counted in bytes internally, and the map's address width, value width and byte order kept together as one format. Bits should appear only in user-facing text. The list, description and snapshot files must read and write exactly as they do today.

Right now the register-list reader stores each row's width as `reg.widthBits`. It checks defaults against that bit count and sets `map.registerBits` to 16 or 8 depending on whether any register ends past 0xFF. It then passes `registerBits` to `placeProblem`, to `clashText` and to `addressHex`. `placeProblem` already divides by 8 before it calls `bus::maxRegisterAddress`, so the bus side is plainly byte-based. Every caller carries bits, and every boundary has to remember to convert.

The fix is to make bytes the unit everywhere. Registers get a `valueBytes` field. The map gets a `format` that holds `addressBytes`, `valueBytes` and `order`, and the snapshot gets `addressBytes`. The helpers `placeProblem` and `clashText` take `addressBytes`. The hex formatters `addressHex` and `valueHex` probably need to take byte widths as well, since the changed callers now pass a byte count, including `valueHex(*snapshot.deviceAddress, 1)` for the I2C address. I'll check how they use that argument. Another way would be to keep bits and convert only at the bus call. But that leaves the same conversions spread across three parsers, and the bus type, which already takes address bytes, already points to bytes as the natural unit.

The user-facing text must stay in bits. The list header still says "width", and each row writes `8 * reg.valueBytes`. The snapshot writes `register-bits: 8 * addressBytes`. Messages such as "the 16-bit register at ..." and "does not fit 16-bit register addresses" multiply back. `widthProblem` still takes a bit count, because it checks what the user typed, so its parameter is renamed to `bits` to keep it clear. Register-bits 0 becomes addressBytes 0, and `placeProblem` keeps its single-register rule for that case. Widths 8, 16 and 32 divide exactly, and the width checks reject every other width before the division, so nothing is lost. The old `reg.bytes()` call is replaced by the field. Any other users of `widthBits`, `registerBits`, `valueBits` or `map.order` need a sweep.

Tests should do a round trip through `registerListText` and `readRegisterList` and confirm the output is unchanged. That means 2-digit versus 4-digit addresses chosen by whether any register ends past 0xFF, width printed as 8/16/32, and zero-padded defaults. They should also cover the snapshot header `register-bits` at 0, 8 and 16, and the exact text of the overlap and runs-past-the-end messages.